The serial polling test tolerates check errors whenever a no-reply or incomplete exchange came before them. A late reply can then be taken for the next exchange's answer, and that slips through. The cycle should never pair a stale reply with a later request. The test should demand a clean run with no errors of any kind.

Right now the test in FlowSerialCycle polls a meter, writes with the kind head, and waits for computed(3) to read "-300". It then checks that CheckErrorCount is at most NoReplyCount plus IncompleteCount. The comment admits the reason: on a loaded machine a reply can arrive after the time-out. That exchange is counted as unanswered, and the next exchange may take the late reply as its own answer. So a mismatched reply, even a refused write, is excused as long as some time-out came before it. That hides a real pairing fault in the cycle.

I want the cycle code to discard or otherwise not accept a late reply meant for an earlier request. That fix probably belongs in the reply handling or the time-out handling, and it still needs a look. Once that is in place, the test should assert that the sum of CheckErrorCount, NoReplyCount and IncompleteCount is zero. A zero sum pins both outcomes: no exchange times out or comes back incomplete, and no reply is attributed to the wrong request. The CommandCode 50 check and the log excerpt on failure stay as they are.